Message boxes, input boxes and file dialogs show in the desktop's font family, not in the font family of the main window. The program looks inconsistent because of this. Every box and dialog the program opens should use the main window's font family. There should also be a test that checks this.

This platform test file has its own anonymous-namespace WhenOpen helper. It schedules a zero-delay singleShot and waits up to 10000 ms for QApplication::activeModalWidget. It then runs `look` on the box and closes it, rejecting it when it is a QDialog and no `close` is given. The new main window test has to open real QtDialogs boxes (a message, an input box, a save dialog) and read the families of their labels and buttons. It needs exactly this helper.

Copying the helper would leave two versions to drift apart. So I move it into a shared support header under plinthor::testing, with the same default reject. This file then pulls it in with a using-declaration, and its existing calls stay as they are. The font fix itself goes in window setup: the application font takes the window's families and keeps the desktop's size and weight, because boxes are separate windows that inherit the application font. The test should check that the families collected from all three dialogs reduce to exactly the one family used by a main window button.